The shared window controls (the labelled buttons such as IMPRIMIR, the close cross drawn in a picture box, and the round copy circle) can only be used with the mouse today. They cannot be reached or pressed from the keyboard, they show no focus mark, and screen readers get no name for the image-only controls. We want each of these controls to be focusable, pressable from the keyboard with the same effect as a click, visibly marked when focused, and announced by a sensible accessible name. This lets windows such as the print and graph windows be used without a mouse.

Right now this helper file only builds visuals. CrearBotonEtiqueta makes a label with a pointing-hand cursor and two frames. The label raises Etiqueta::Click when the mouse hits it. CrearBotonCerrar draws two crossing lines on a grey oval inside a CajaImagen that raises Click. CrearCirculoCopiar draws two concentric shapes and returns nothing. The copy action is reached only through each window's mousePressEvent, which hit-tests the circle through Copiar. None of these controls takes focus or has a name. Because CrearCirculoCopiar returns void, a caller cannot even get hold of the circle to attach a keyboard action to it.

I want one place that makes any widget keyboard-pressable and draws its focus mark. A Pulsador attached to the widget does this, created with Pulsador::Hacer and emitting Pulsado. For the label button, I connect Pulsado to Etiqueta::Click. That way the existing click handlers in the windows keep working unchanged, and the focus mark takes the label's letter colour. The close box and the minimize box in the table window share the same shape: a CajaImagen with a grey oval. So I factor out a HacerBotonImagen helper. It sets the accessible name, makes a Pulsador in the Boton role with a black mark inset by margins that follow the oval, and returns it so callers can connect it. For close, I route Pulsado to CajaImagen::Click. Minimize has no Click path, so its window connects to the returned Pulsador directly.

The copy circle cannot reuse the mouse path, because that path is a hit-test on a point. So CrearCirculoCopiar returns the Forma, attaches a cyan-marked Pulsador with an even 4-pixel inset, and names it Copiar. Callers then fetch the Pulsador with Pulsador::De and call CopiarVentana using a shared captura(), which the windows now factor out of mousePressEvent. Windows also have to set tab order with PonerTeclas. Tests should check that Enter or Space on each control fires exactly once, with the same result as a click, and that the accessible names are set.